The window tests build a small PNG in code with QImage and QBuffer whenever they need a sales page image, both for hand-made products and for the picture picked in the New Product dialog. That adds image-encoding machinery to tests that only care that bytes are carried through unchanged into the product folder and the plugin zip. The tests should reuse the image the demo product already ships with. They should also cover a picked JPEG whose file name ends in .jpeg, so that the common photo case is checked end to end instead of PNG.

Right now the fixture's handMade takes a folder, image bytes and an address. It writes the bytes to myproducts/<folder>/salespage.png, writes download.txt, and reopens the window so the product gets listed. The bytes come from pngImage(), which paints a 4×3 QImage, saves it as PNG into a QBuffer and returns the result. The product-making test writes the same bytes to pictures/cover.png, types that path into txtSalesPageImage, saves, and then expects funnelitem-N.png entries in output/myplugin.zip to match the bytes for both the made slot and the other slot.

Nothing in these tests needs a decodable picture generated at runtime. They compare bytes. Building the PNG drags in QImage and QBuffer and depends on the PNG writer only to produce an opaque blob. The test folder already has myproducts/demo-product/salespage.jpg, so I can read that with f.app.read and drop the helper, the two includes and the image parameter of handMade. I considered keeping the parameter so callers could still choose their bytes, but every caller would pass the same demo image. It is simpler for handMade to copy the demo image into salespage.jpg itself. The removal test with the old address then just loses an argument.

Switching the picked file to pictures/cover.jpeg brings in an extension question. The product folder and the plugin both seem to use .jpg for JPEGs, since the demo ships salespage.jpg. So the made product's zip entry should probably be funnelitem-N.jpg even though the picked file ends in .jpeg. I'll expect .jpg in the zip for both slots. That pins the normalisation from a .jpeg pick through to the output. The hand-made product in the other slot now has salespage.jpg, so its entry should be .jpg too, and both loops compare against the same bytes.

One edge worth a look is whether the demo salespage.jpg in the test app folder actually has content. If it were empty, the content comparisons would pass trivially and prove nothing. I'll check how the test folder is populated before relying on it. The txtSalesPageImage line also gets longer with the new name, so I'll wrap it.

The test should keep checking several things: the new product's image and the hand-made one reach the zip byte for byte under .jpg names, the download PHP still holds the address, and the removal cases behave as before with the simpler handMade. Related tests elsewhere are changing at the same time. I'll make sure nothing else still calls the old three-argument handMade or relies on a salespage.png being present.